A binary comparison always reads and writes the program-wide pane stores, the ones the window's panes show. A pair load that is meant to work in a document of its own, away from the window, therefore cannot compare binary files. Whatever it opens and whatever rows it writes would end up in the window's document. Binary comparisons should run against whichever document the caller names, with the program-wide one kept as the default. That lets separate loads compare binary pairs without touching what the user sees.

Today the binary unit fetches its stores by calling paneStores() in each place that needs them. Those places are the setup loop over the side slots, restDiffers, startRemoteFetch, readSide, matchRun and emitLine. They all assume the one program-wide document. The pair load is gaining a mode that owns its own PaneStores and its own text engines. Its text side can be pointed at that document, but the binary side has no way to be told which document to use.

I could pass the document down through every helper, but those helpers run from passes and remote fetches that are driven by the unit's own state. A pointer kept on the unit for the length of one run fits that better. CompareBinaryFiles takes an optional document that defaults to null and sets stores_ to it, or to the program-wide stores when none is given. A stores() accessor falls back to paneStores() whenever the pointer is null. Each paneStores() call inside the unit becomes stores(). The RunGuard already clears running_ and frees the buffers, and it also resets stores_ to null. That matters because a load's own document may be destroyed when the load ends, and a dangling pointer would outlive it. The free inline wrapper forwards the new argument. Existing callers keep their behaviour because the default is null. A call made while the unit or the engine is busy still returns -1 before stores_ is touched.

Callers on the pair-load side need to pass their document in. CollectPairRows needs to read from that same document. Tests should check three things: a binary compare given its own document writes rows and slots there and leaves the program-wide stores unchanged, a call with no document still uses the program-wide stores, and stores_ is null after the run ends, including when a pass fails.